The local reverse proxy in front of a dev server is too rigid. It is tied to one origin host and port for its whole run, it records every exchange whether or not anyone is inspecting, and it always forwards the Host header as received, so dev servers with a host check refuse the proxied requests. Each proxy also runs on its own thread. It should follow a changed dev server port without a restart, record exchanges only while inspection is on, rewrite Host by default, report when the dev server refuses, optionally require access credentials, and count requests even when nothing is recorded.

Today ProxyServer hides everything behind an Impl. That Impl owns a fresh io_context, an acceptor and a std::thread per start. The origin endpoint is built once from a numeric originHost and a port. Every accepted socket becomes a ProxySession that holds a reference to a ProxyOrigin struct, and each session fills an HttpExchange for every request and hands it to onExchange. Nothing can change while the proxy runs. Capture is unconditional, and the request goes out with its headers untouched.

The root issue is that the per-run shared data is a plain struct reached by reference from the proxy's own thread. Settings such as port, capture and Host rewriting cannot be changed from the UI side safely. I'm replacing ProxyOrigin with a GatewayState held by shared_ptr and made afresh at each start, so nothing from an earlier run can resume. Its live fields are atomics that a session reads with relaxed loads when a request header arrives. The sockets move onto the shared GatewayLoop context instead of a thread per proxy. ProxyServer keeps plain copies of the settings (m_originPort, m_capture, m_rewriteHost, m_guard) so that they survive a stop and seed the next start. The setters also push into the running state, and setAccessGuard only takes effect at the next start. The originHost parameter goes away. The dev server may be on 127.0.0.1 or ::1, and how a session chooses between them still needs checking in the session code.

The edge cases matter. A keep-alive origin connection opened before a port change would quietly keep reaching the old server, so a session reuses m_origin only when m_originPort equals the port it just read. The capture flag is snapshotted per request, so toggling it mid-exchange does not leave a half-filled record. The recorded request is taken before HostRewrite touches it, so it shows what the visitor actually sent. Requests and lastRequestMs are counted whether or not capture is on. m_requests in ProxyServer holds the total of earlier runs, so the count probably survives restarts. After stop, a malformed request must not be answered with a 400. The accept handler checks state->stopped.

stop() has to guarantee that no handler runs after it returns. Sessions register themselves in state->sessions and gain a close() method, so stop can post to the loop, close the acceptor and every session, and wait on a future. The status handler reports refusals that a scanner in the session detects. forgetRefusal lets the same refusal be reported again.

Tests should cover these cases. With capture off, no exchanges arrive but requests() still rises. Changing the port between two requests on one keep-alive connection sends the second request to the new server. Host is rewritten by default, while the captured headers keep the original value. No exchange or status callback fires after stop() returns, and a restart starts from a clean state.